The drawing check leaves its step snapshots in the station folder as temporary PNGs, where the next check overwrites them. They should be kept in the log folder beside the check's detail file, named for the check and the drawing's OK/NG result, so failures can be reviewed later.

Right now the file builds the detail CSV's path with detailCsvPath. It starts from the log timestamp, then the serial made safe for a file name, then a tail of fixed fields. The serial is trimmed by fileNameSerial so that the whole name fits within kMaxFileName. Nothing names a drawing snapshot. I'll add a sibling function, drawingSnapshotPath, that follows the same scheme. Its tail is "_OK" or "_NG" from the drawing's own result, then the four-digit checkNo, the two-digit retryNo and "_drawstep" with the step number, ending in ".png". Like the detail path, it returns empty when there is no log folder. Reusing the room computation keeps a long serial from pushing the name past the limit.

The record interface gets keepDrawingSnapshots to move the "_tmp0.png" through "_tmp7.png" files, and the header documents the new path. A test should pin down the exact moved name for an escaped serial ("AB%2F12", NG, 0001, 01). It should check that a missing step creates no file. When a move fails, the snapshot should stay where it was and the failure should be reported as a lost record.